The demo maps load, but nothing checks that their special chips behave as designed. These are the bridge over the stream, the fence that blocks only its lower quarters, the shop counter, and the tall grass. Nothing checks the meadow map that wraps at both edges either. I want a regression test that pins these behaviours, so that breaking the attribute rules or map looping shows up at once.

The existing DemoMapsLoad test only confirms that every demo map loads with an empty LastErrorText. It says nothing about how the loaded chips behave. I'll add a test next to it that loads map 0 and probes specific cells. The bridge at (32,7) must be passable and the stream beside it at (32,5) must not. The fence must block at (4,24) but allow (4,23), since it blocks only its lower quarters. The counter at (18,26) must report IsSpecialCell while IsCellPassable is false. Tall grass at (24,25) must report HasFlag40Below. I use IsPassable with direction 0, step 1 and the final flag false. These coordinates depend on the demo data, so probably I should check them against the map files before trusting the test.

Next I load map 3, the meadow. Asserting loopHorizontal and loopVertical alone only proves the flags were read. The real check is that passageGrid[0][0] has kPassLeft set, because the edge cell should connect to the far side and not be treated as a wall.